The fuzz test that restores mutated states checks that the instrument's output stays finite. The output stage now silences non-finite samples and clips any level, so that check can no longer fail and would hide a restored state that breaks the mix. The test should check what reaches the output stage instead. It should also catch a restored state that drives the mix far beyond what the extreme settings produce. The Random header has also moved and needs its new include path.

Right now the fuzz loop restores each of 1500 mutated states into one ProcessorRig, runs 128 samples, and asserts that every sample in channel 0 is finite. The rack's output stage turns a non-finite sample into silence and clips whatever level it is given. So the loop only checks the stage, not the restored state. A mutation that feeds NaN into the mix, or pushes the gain very high, would pass unnoticed.

I'll check the rack's output statistics through rackOf(target.proc), the same way the driver and extreme-render tests do. I reset the stats once before the loop. After each block I assert that the nonFinite count is still zero and name the mutation index in the message. The count accumulates, so the first failing mutation is the one reported. I considered resetting the stats every iteration, but keeping them running also gives a peak over the whole run. After the loop I use that peak to bound peakIn at 6.0. Restored values are held to the parameters' ranges, so no state should exceed what every setting at its extreme produces. The ten-minute renders use the same 6.0 bound, and these states reach about 2.5. The periodic check that the state still saves as readable XML stays as it is. So does the readable > 200 expectation.

Random.h now lives under common rather than conductor, so I'll update the include path. I also need the rackOf using declaration next to the existing ones.